Adding a file to an archive copies every byte through a user-space buffer, even on platforms where the kernel could copy the file straight into the archive. Large members therefore cost more time than they need to. Separately, when adding a member fails partway, the archive file is left longer than it was: the position is moved back, but the partial bytes past the old end stay in the file. What's wanted is a faster unchanged copy where the platform allows it, and a failed add that leaves the archive exactly as it was.

Today StowageInput offers only open(), read() and close(), so the caller loops, reading blocks and passing them to StowageArchive::write. StowageArchive::rewind seeks back to start_ when begin() recorded a position and something was written. That only puts the position back. If the member had extended the file, the tail past the old end is still there. A later member overwrites part of it, but nothing ever cuts the file back.

I'll add a copyTo method on StowageInput, declared against a forward-declared StowageArchive, since the archive class comes later in the header. For non-virtual inputs where both channels give a native handle, it asks the OS layer to copy a range inside the kernel. That is copy_file_range on Linux and unsupported elsewhere, and each step is capped at 1 GiB. It stops on zero or an error and falls through to the ordinary read/write loop. That loop finishes the remainder and also raises the size-mismatch or read error with a proper message, so I don't have to interpret the failure from the kernel path. Bytes copied in the kernel bypass write(), so the archive needs a countWritten hook, or rewind would undercount. I keep the block loop rather than replacing it, because virtual filesystems and non-Linux platforms must still work.

For rewind, begin() also records formerEnd_ by seeking to the end and back. If that return seek fails, start_ becomes -1 so the existing error path reports it. On rewind, if start_ plus written_ passes formerEnd_, I truncate to the larger of formerEnd_ and start_. Tests should add a file whose size changes during the add and check that the archive's length and bytes are unchanged afterwards. They should also check that a large plain file round-trips identically.